When the save test for an unwritable destination runs as root, the cleanup after the save tries to add owner permissions to the kernel's /sys folder. A test should never change permissions on system folders. It should restore only the folder it locked itself.

UnwritableFolder picks the unwritable place based on the effective user. A normal user gets a read-only folder named "locked" below the test root. Root can write almost anywhere, so it gets /sys instead. After RunSave, the test calls fs::permissions with owner_all and perm_options::add on whatever *locked points to, with no check. Under root, that means a permissions call on /sys. It probably fails or throws, and either way it touches a system path. /sys should only ever be probed.

The simplest guard is to restore permissions only when locked->parent_path() equals Root(), which is true only for the folder the test made. I prefer that to checking geteuid() a second time, because it ties the cleanup to where the folder actually is. I also update the comment on UnwritableFolder to say that /sys is only probed. The assertions on the save message should stay as they are, for both the user and the root case.